Reading the cask catalogue while it downloads costs more CPU than it should. The splitter that cuts the incoming JSON array into entries looks at every byte on its own. Each batch handed to the parsing pool gets a fresh buffer. Up to eight parse tasks can run at once and crowd out the network thread and the rest of discovery. Discovery should keep up with the download at lower cost: split entries faster, reuse batch buffers, use fewer cores for parsing, and return exactly the same casks as before for every document and piece size.

Today `append` walks each piece one byte at a time while it is inside an entry. It tracks `m_where` (inEntry or inString), `m_escaped` and `m_depth`, counts `{`/`[` against `}`/`]` outside strings, and calls `closeEntry` when the depth returns to zero. Only inside strings does it skip ahead, and that skip is still a plain byte loop up to the next quote or backslash. Catalogue entries are mostly long strings and nested arrays, so this loop carries most of the splitting cost. Every member access in it also goes through `this`, which probably keeps the state out of registers.

I want to move the in-entry scan into its own member, `scanEntry`. It keeps `inString`, `escaped` and `depth` in locals and writes them back only when the piece ends. When the entry closes, it sets afterEntry, resets `m_depth` and returns the position just past the bracket. `append` then calls `closeEntry` if the state says afterEntry. With SSE2 and at least 64 bytes left, and no escape pending, I classify a whole 64-byte block at once. I build bitmasks for quotes, backslashes, openers and closers. OR-ing each byte with 0x20 folds `[` into `{` and `]` into `}`, so one compare covers each pair. If the block has no backslash, then a prefix XOR of the quote bits, flipped when the block starts inside a string, marks exactly the bytes in strings. The brackets left over are then walked lowest bit first to adjust the depth. A block with a backslash falls back to the byte loop, capped at that block. Without SSE2, or in a short tail, the byte loop runs over the rest. Its string skip uses a SWAR word test to reach the next quote or backslash eight bytes at a time. I choose this over a full simdjson-style escape mask because backslash-free blocks are probably the common case, and the fallback is simple to check.

There are edge cases. A quote is an opening quote at the start of a block only if `inString` is false, which is why the prefix is flipped by the carried state. After a block, `inString` becomes the top bit of the string mask. An escape pending from the previous piece disables the block path for the rest of this piece. Bytes after the closing bracket inside the same block are left to `append`, because I return at once. A lone bracket character inside a string, including the opening quote's own bit, must not count. The mask excludes quoted positions, and the quote byte itself is not a bracket.

Buffers: `parse` currently clears `batch.text` after parsing. Instead, the worker truncates it and pushes it onto a `spareTexts` list. `openEntry` takes one under the mutex before reserving. That push must not throw, so `spareTexts` is reserved to `batches.size()` alongside `parsers`. `finish` clears it too. The reserve grows by a quarter of `m_batchBytes`, so the entry that crosses the size does not force a copy.

I also lower the pool size to half the ideal thread count, clamped to 1..4, and halve `defaultBatchBytes` to 256 KiB. With fewer workers, smaller batches keep them busy sooner, and one task already seems to outpace the download.

Tests should feed a string longer than 64 bytes that is full of `}`, `[` and `]` and check that both entries survive. Piece size 100 should be added so that pieces long enough for a block still split mid-entry, alongside pieces of 1, 7 and the whole document, each with batch sizes of 1 and the default.